Copying piped input into a temporary file is done inline in D88Image, borrows its read window as scratch space, and folds every failure into one flag. I want this copy to be a reusable image-file routine that reports whether the read or the write failed.

Right now CopyToTemporaryFile loops fread/fwrite through the `window` buffer. That only works because the window is unused until the first read, and the comment there is what keeps it correct. A bool `copied` tracks failure. A failed write or fflush sets openError to kTemporaryFile, while a read error, checked afterwards with ferror, just clears `copied`. The logic is right but fragile, and it is tied to the image class.

I'll move the loop into the image_file layer beside OpenTemporary. It will use its own heap buffer of 256 KiB, so it no longer depends on the window's size or lifetime. It returns a three-way result: copied, read failed, or write failed. The caller maps a write failure to kTemporaryFile and any failure to a file length of -1. A write failure returns at once. The flush failure counts as a write failure, and ferror on the source decides the read case.

The header promises the destination ends up positioned at its end, so I need to keep that true. The long-path Windows file probably has a counterpart for other platforms that needs the same routine, and I should check that.

Tests should cover three cases. A piped image opens with its full length. A failing write reports kTemporaryFile. A failing read reports a failed open that is not the temporary-file error.